Only the level black-box tests set up the leak-checker suppressions for the system message-bus library. The screens test and the game-audio test also start the real game under the sanitizer build, but they run without them. Those runs can then report leaks that are not the game's, and the report adds lines to the game's standard error. Every test that launches the game should ignore these system-library leaks the same way.

At the moment `IgnoreSystemLibraryLeaks` is a file-local function in the level black-box test. It builds an `LSAN_OPTIONS` string with `print_suppressions=0` and a suppressions path of `VEXBANE_SOURCE_DIR` plus "/tests/lsan_suppressions.txt". It then calls `setenv` with overwrite set to 0, so a value the user already exported wins. The game processes inherit this environment. The screens test and the audio test spawn the game too, but they never call this function, so in a sanitizer build nothing suppresses the system library's leaks in their games. The audio test in particular checks where MCI error lines land relative to the other output, so extra stderr lines are a real risk there.

I don't want to copy the function into each test file. Instead I'm moving it as-is into the shared testsupport header, next to `HasDisplay`. I'll keep the function-local static string, because `setenv` copies its arguments anyway and building it once is cheap. The header comment will explain the reasoning. The level tests will call `testsupport::IgnoreSystemLibraryLeaks()`, and the screens and audio tests will call it before they copy the game folder and spawn. It has to run before the spawn for the child to inherit it. Since it doesn't overwrite, calling it more than once is harmless. To confirm it works, I'd run the sanitizer build's screens and audio tests and check that the game exits cleanly with no suppression report on stderr.